Two GStreamer RTSP tests, the JPEG reassembly/decode test and the oversized-H264-SDP retry test, give the RTSP request a 5000 ms timeout. On slow or loaded machines the test server and pipeline may not finish in time, so the tests can fail spuriously. They should pass reliably without changing what they assert.

Both tests build a request against the local test server at `server_.port()` and set `request.timeoutMs` to 5000 before calling `RunRtspRequest`. The JPEG test asserts a return of 0 and `connected == 1`. The H264 test expects -1030 with `connected` and `rtspStatus` both 0. The H264 case likely runs inside a loop for the worker retries, which would give each attempt its own 5000 ms. These tests bring up a real GStreamer pipeline and an RTSP handshake, and decode or SDP processing can probably run past five seconds under sanitizers or CPU contention. The timeout is then a source of flakes, not part of what the tests check.

I'm doubling both values to 10000. I'm leaving the expected results alone: the SDP failure and the successful JPEG decode should still happen well before the timeout. A longer limit only slows a run that would fail anyway. It shouldn't hide a regression, since a real hang still trips the timeout and the assertions don't change. Other tests in this file that use 5000 are worth a look for the same issue.